Each of the six typed patient text options (years, months, days, height, weight, value) is copied into TTypedFields one field at a time, here in main and again in another reader. Adding or renaming an option means editing every copy by hand, and they can drift apart. Both places should fill the fields from one shared option-to-field mapping.

Today main builds TTypedFields with a local lambda, value, that reads an option's text from the parser by its PatientOptionDef name. It then assigns Years, Months, Days, Height, Weight and Value one line each. TypedFields in another file repeats the same six-field list and only sets Value when asked to. The pairing of option to member is written out by hand twice, and nothing ties the two copies together. I am adding a constexpr TypedTextOf next to PatientOptionDef that maps each text option to a pointer-to-member of TTypedFields and returns nullptr for options that hold no text. Both readers can then loop over the six options and assign through fields.*TypedTextOf(o).

I am choosing a member pointer over a std::array or indexed storage inside TTypedFields, because the named members probably have other users and should stay as they are. Since the lambda is used nowhere else, it goes away and the expression is written inline. Dereferencing a nullptr member pointer is undefined, so the loop must list only the six text options and never poSex or the parameter options. In the other reader, the Value flag becomes a skip of poValue. A test should check that each option lands in the right member, and that Value stays empty when the flag is false.